The summary report subtotals sites by their region's number, so when two regions in the company file share a number, their sites are quietly merged under one subtotal and the figures are wrong with no sign of it. A summary run should refuse to write anything in that case and say which regions clash, so the user can fix the numbering. Only the sites that will actually appear in the summary should matter. A clash among regions holding no reported site should not stop the report. Runs without a summary should be unaffected.

Today the driver builds the summary's regions with a local SiteRegionsOf(run). It walks every ticked job, takes NearestRegion for each, and records the site number with that one region's number and name. LayOut receives the result only when plan.summary is set. The summary side keys its grouping on region number: RegionCount compares numbers, and the new grouping of nested regions matches open groups by number too. Two distinct headers with the same Number therefore fall into one subtotal, and nothing upstream notices.

I want the check in the driver, before any layout work. This is the place that knows which sites are summarised and can still stop cleanly. Disambiguating by name inside the summary writer would change how every group is keyed, and it would still leave a total the user can't read back to one region. Refusing with a message that asks for renumbering is simpler and honest. The set of sites matters. The old helper included every ticked job, even one with no section, and a clash only there would block a report that never shows it. So I'm adding SummarySites, which keeps ticked jobs whose Number equals some section's jobNumber (std::any_of, so I need <algorithm>). I pass those indexes to SharedRegionNumberProblem. When it returns text, I hide progress, show it as a critical Ok message, set result.stop to ReportStop::NothingToWrite and return before DrillDownOf and LayOut run. Then regions come from SiteRegionsOf(run.jobs, sites) in site_regions.h. That version now carries every region above a site, outermost first, so the local helper goes away.

Edge cases. The check runs only under plan.summary; otherwise regions stays empty, as it was before. A site with no region yields no entry, and the summary falls back to "No region". The sections are already computed before the check, so I can reuse them here without a second call to plan.sections. I still need to confirm that SharedRegionNumberProblem considers every region on each site's path, not just the nearest, since nested groups also key on number.

Tests should pin these down. Two regions numbered alike, each over a reported site, give the message and no output. The same clash over an unticked site, or a ticked site without a section, still writes. A plan without a summary never checks. A correctly numbered nested hierarchy still produces the right regions for each site.